The agent's API client (AgentClient, Status and the startup request) lives under the apiclient directory and namespace of controller. Yet the metrics capture, the downloads and startup all use it. It should become its own top-level api module, so these callers depend on a shared API layer and not on one controller's internals.

This header declares `capture` and `run_capture` for the metrics controller. It includes the client from the controller apiclient directory and names it as `apiclient::AgentClient`, which resolves through the enclosing `brenvo_agent::controller` namespace. So the metrics code is tied to the path and namespace of another controller. Once AgentClient moves to a top-level `api` module, the include here becomes `api/agent_client.hpp` and both signatures take `api::AgentClient`. I keep the behaviour and the doc comments as they are.

The same rename has to reach every user: the capture implementation, CaptureScheduler, the tunnel parts and context, TunnelCall with `api::Status`, the queued-metrics upload, the download file-info request and startup_exchange. Code that stays in the apiclient namespace and used `v1` unqualified probably received that alias through the old header. It now needs its own `v1` alias. A plain build is the main check, since the types only change name. Existing capture and upload tests should then pass unchanged.